A deployment's configuration may name its recovery (RCD) file inside the deployment's own folder. A name inside one of the run's five own folders is rightly refused, but the check probably compares names by prefix. That would also refuse a file whose name only begins with one of those folder names, such as "archive-2017.rcd" or possibly "data.rcd". Such names are the user's choice and should work like any other subfolder or file.

The test already covers names inside the run's own folders: they are refused, and nothing is made or moved. It also checks one accepted case, "sub/alpha.rcd", in a subfolder that is none of the five. It does not cover a plain file whose name shares a leading part with one of those folders. If the refusal compares strings and not whole path components, "archive-2017.rcd" looks as if it sits under "archive" and is turned away. That is a false refusal of a valid setting. I still need to find where the refusal is decided and make it compare whole components, the folder name followed by a separator or the end of the path, rather than a bare prefix.

In the test I turn the single accepted case into a loop over "sub/alpha.rcd", "data.rcd" and "archive-2017.rcd". Each case gets a fresh Home with prefs, a config naming that file, the "sub" folder and one raw file. I put SCOPED_TRACE on the name so a failure says which case broke. I switch the status check from ASSERT to EXPECT so one refused name does not hide the others. Each case should pin down three things: the run exits 0, the file at the deployment path plus the name holds "7-7\n", and raw.1 ends up in archive. This shows the name was accepted and the run did its normal work.